The meter needs a record of usage by the hour, and that record should keep the number of datagrams as well as the bytes, whichever way the traffic is counted. Today the interface-counter path hands over bytes only, so packet counts are lost. The choice between raw sockets and interface counters is made once, inside the session, with raw-socket handling tangled into it. Problems with the stored files never reach the event log. The log lines are also unclear when Winsock fails to start or when no interface is present. The log and the tray tip should say plainly how traffic is counted.

Right now `CMeterSession::Start` picks the method itself. If `IsElevated()` holds and `OpenRawSockets` succeeds, it keeps a `CRawCapture` in `m_raw`. Otherwise it drops `m_raw` and opens the `CCounterCapture`. Because of that, six entry points branch on `m_raw`: `OnInterfacesChanged`, `OnSocketRead`, `CollectTraffic` and `OnSettingsChanged`, and `ProtocolNote` and `TipNote` as well. `OnInterfacesChanged` also keeps `m_rawAddresses` so it can tell whether the chosen interface's addresses really changed before it reopens the sockets. The session is doing a capture's job, and the two methods follow interfaces in different places.

I want one capture object that owns this decision, the raw-socket bookkeeping and the counter fallback. The session then only forwards: `Start(choice)`, `OnInterfacesChanged`, `OnSocketRead`, `Collect`, `SetChoice`, and `Method()` for the notes. The session's own `CaptureMethod` enum goes with it, and `Method()` asks the capture. That capture probably also takes over the "raw sockets refused" fallback to counters, which `OpenRawSockets` handles today. I need to check that it logs that case, since this file no longer does. One thing stays here: deciding whether Winsock exists at all. That depends on elevation and on the message window. So a small helper builds a `CWinsockLayer` only when elevated and only if it started, and returns null otherwise. The capture gets a raw pointer that may be null. When elevated but Winsock did not start, `Start` logs that raw sockets are unavailable.

Construction order is the edge case here. `m_capture` takes `m_table` and `m_sockets.get()`, and `m_sockets` depends on `m_elevated`. The header has to declare `m_table`, then `m_elevated`, then `m_sockets`, then `m_capture`, so each is built before it is used. The usage store must be declared before `m_model`, because the model writes to it and must not outlive it. `IsElevated()` now runs once in the constructor and is kept in a const member. The notice lambdas capture `log` by reference. That refers to the caller's event log, not to the parameter, which holds up because the session already keeps `m_log` to that same object.

For the hourly record, the session builds the usage store with a notice that goes to the log, and calls `m_model.KeepUsage` in the constructor. The actual reading probably happens inside `RestoreAtStart`, so its problems join the start-up message. `CWinMeterStore` gains the same kind of notice through `SetNotice`. The record counts datagrams, so `ICaptureListener::OnTraffic` gains a datagram count. The counter capture passes the packet deltas, and the session forwards them to `m_model.OnDatagram` as a new last argument. Every implementer of the listener has to change: the session, the recorders in both capture tests, and any other listener I find.

The message when no interface is chosen should say plainly that the meter is waiting and that nothing is counted meanwhile, not just "no interface". `ProtocolNote` and `TipNote` keep their wording and only switch to asking `Method()`.

Tests should pin down that the counter capture hands over datagram counts equal to the packet counts that grew, per direction, alongside the bytes. The raw and counter tests now share fake interface tables and socket layers, so those fakes move to a common header. The combined capture also needs its own tests: raw sockets when a layer is given and receive-all works, counters when the layer is null or refuses, and a choice change that reaches whichever method is active.